The game can switch between English and Spanish from its menu, but only the stored language code changes. The new-puzzle dialog and the About box carry fixed text, and the web links have nowhere to get their addresses. Nothing says what each caption is in each language. Nothing gives the dialog's messages either: a volume that cannot be read, OK pressed before a picture is chosen, the style descriptions and the piece-count line. What is wanted is one place that holds all of this text per language, so that every translated window and link reads the same, correctly worded text.

Right now the language header holds only the `Message` enum, with `ExitQuestion` and `Solved`, plus `messageText` and `kProgramTitle`. Choosing a language from the menu only sets the check marks and `state_.LanguageCode`. No window's captions change. Form1 is about to gain a new-puzzle dialog, an About box, three web-page menu items and a shared routine that applies language texts. All of them need translated strings, and those strings should not be scattered as literals through each window's code.

I'm extending this header rather than giving each window its own table. First, I add four `Message` values for the dialog: an unreadable unit, no picture chosen, and the two style descriptions. Second, captions get a `TextWindow` enum covering Form1, Dialog and About. Each `Caption` names a control by its object name and holds the English and Spanish text. `windowCaptions` returns a span in writing order, so the apply routine can find each child and set its text. A caption that is not listed reads the same in both languages and keeps its creation text. `captionText` mirrors `messageText`: it returns nothing for a code that is neither language, so a bad code from the settings file leaves things as they are instead of guessing. Third, every web address goes into one `webAddress` lookup. The written forms without the scheme sit beside the opened ones so the fallback message can show them. The failure text is the same two lines, with the error number and address, in every language, so `webFailureText` takes no language. `pieceCountText` puts the piece count in the right word order for each language, columns before rows.

Tests should check several things. Every `Caption` has non-empty text in both languages. The control names exist in the built windows. `captionText` and `pieceCountText` return nothing for an unknown code. The piece-count strings match "16 pieces puzzle (4x4)" and "Puzzle de 16 piezas (4x4)" exactly. The web failure text includes the result number and the address after a CR LF. Whether the error number can be negative still needs a look.